Saving a setting can quietly store something other than what the user typed. Characters that GBK cannot hold, such as emoji or rare CJK extension ideographs, come back altered. A value with blanks at either end, or one wrapped in quotes, reads back trimmed or unquoted. Any save also rewrites the whole file, which can damage lines we never touched if they hold bytes that GBK does not decode. A value should either read back exactly as given or be refused with a clear, specific reason, and a refused save must leave the file byte-for-byte unchanged.

Right now `writeString` checks only two things through `writable`: control characters, and whether the section and key names are usable. When it refuses, it sets `m_contentRefused`, and `writeFailure` then always reports `controlCharacterMessage()`, even when the real problem is the name. If the value passes, the whole file is decoded with `readLines`, edited as a `QStringList`, joined with CRLF and encoded back to GBK in one piece. So every line goes through a decode and re-encode, not only the line being written.

That pass causes two of the faults. Bytes that GBK cannot decode in an unrelated line, such as a stray 0xFF 0x80 or a corrupt comment, come out of `decode` as replacement characters and are written back as something else. In the other direction, `encode` hands `QStringEncoder` any text at all, and whatever it cannot represent is silently substituted. The third fault is on the read side: a read strips blanks around a value and one pair of enclosing quotes, so " x" or "'x'" is saved as given but reads back differently.

I'll make `encode` return `std::optional<QByteArray>` and judge success by a round trip. If decoding the bytes does not give back the original text, it returns nullopt. This is more reliable than looking at the encoder's error state, and it also covers the `toLocal8Bit` fallback used when no GBK codec exists. To name the offending character in the message, `notInGbk` tries each code point from `toUcs4()` on its own, so a surrogate pair like 😀 or 𠀀 is reported whole and not as half a pair. If no single character fails but the full string still does, it returns an empty string, and the message falls back to a wording without the character. `writable` becomes `refusalOf`, which returns the reason as text, checked in a fixed order: control characters, then GBK, then names, then blanks or quotes. `m_contentRefused` becomes `m_refusal`, and the messages become static functions on `Profile`. I'll add `refusalFor(value)` so the settings UI can check a value before trying to save it. The header needs the new member and declarations.

To keep other lines' bytes, I'll split the file as bytes in `readRawLines`. GBK trail bytes never take the values of CR or LF, so splitting on them never cuts a character in half. `readLines` then decodes each line. `writeString` decodes each raw line only to inspect it and writes untouched lines back exactly as read. When it replaces an existing entry, it keeps the key as spelled in the file. That decoded key might not re-encode cleanly, so in that case `value_or(entry)` falls back to the caller's key. The `*encode(...)` calls on the entry and the section header are fine because `refusalOf` has already checked every part against GBK.

Some edge cases matter in `readAltersValue`. A value counts as altered only if `trimmed()` changes it, or if it is at least two characters long and starts and ends with the same kind of quote. A lone `"`, or a quote at one end only, stays writable, as does an empty value. `trimmed()` treats U+3000 as whitespace, so a trailing ideographic space is refused, which matches what a read would strip.

Tests should use a table of values. GBK text, inner quotes and `a=b;c[d]` must read back equal, both when overwriting a key and when adding a new one. Ext‑B and emoji must be refused with their own character named, leading, trailing and ideographic blanks and enclosing quotes with the blanks/quotes message, and a line break with the control‑character message. In each refused case the file bytes must be unchanged and `writeFailure` must return the refusal. A separate test should put undecodable bytes in other lines and check that only the written line's bytes change.